Several GUI test files each carry their own private copy of the same little helper. It turns a rectangle into text like "(x,y wxh)" for failure messages. Four copies of one formatter is needless repetition. If someone changes the format in one place, the tests start reporting geometry differently depending on which file failed. I want one shared way to print a rectangle in failure messages, used by all the window-fit and focus-visibility tests. Every message should keep its current form, and no test's checks should change.

Right now this test file keeps its own `rect(const QRect&)` in an anonymous namespace. It builds "(%1,%2 %3x%4)" from x, y, width and height. The QVERIFY2 messages use it to report where a sub-window, a tab, a row label or the picker ended up, and what area, screen or main window it was checked against. The same four-line function also sits in the maximized-forms test, the clerk-walk test and the focus-in-view test, each in its own anonymous namespace. Nothing is actually broken. The problem is only duplication, and the risk that the copies drift apart.

The test support code already has a `testing` namespace. Its header declares helpers like `unseenOnForm` and `pixelsShort`, and these tests call them already; this file uses `testing::unseenOnForm`, for example. So the natural home is a new `testing::rectText` declared in that header and defined next to `unseenOnForm`. The header only needs a forward declaration of `QRect`, since the function takes it by const reference. That keeps the header light. I also considered a `QDebug` stream operator, or `QTest::toString` for QRect. Either one would change the text of the messages, though, and the brief is to leave them as they are. So I copy the format string exactly.

The name needs care. Inside these files `rect` clashes in spirit with `QWidget::rect()`, which sits right beside it in calls like `viewport->rect()`. In a shared header, a free function called `testing::rect` would read badly next to those. `rectText` says what it returns. Every call site qualifies it as `testing::rectText`, the same way the files already call the other shared helpers, so lookup is never ambiguous.

The local copies then go away. In this file, `kFirstSize` stays the only thing in the anonymous namespace. The other files lose their copies as well. Their calls in `unseenOnTheDesktop`, `unseenInTheArea`, `addressFormShowsPostcodeAndCloseBox`, `telephoneListShowsItsColumnsOnly`, `formShowsWholeInTheArea` and `unseenFocus` switch to the shared function. The focus test probably reaches the `testing` declarations through its support includes already. I still need to check that each file includes the header that now declares `rectText`. I should also grep for any other test still defining its own `rect` helper. A leftover local `rect` would still compile, so it would not show up as an error.

Edge cases are few. The formatter just prints integers, so empty or negative-sized rectangles print as they did before, for example a width of 0 or negative coordinates from an invalid close box. The `.arg()` chaining is sequential, as before. All the ints are substituted in order, so placeholder renumbering cannot turn up.

There is nothing new to test on the behaviour side. What must hold is that all the touched tests still build and pass, and that their failure text keeps the same shape. If I want it pinned down, a tiny check that `testing::rectText(QRect(1,2,3,4))` equals "(1,2 3x4)" would lock the format in the one place it now lives.